There is currently no way to bring a bank statement into the app. Users have to type every transaction by hand. We want the toolbar to offer an "Import bank statement" command that reads CSV, QIF and OFX statements. It should show what it detected, let the user map the columns, skip duplicates and report unreadable rows, and assign categories. It should also remember category rules for next time, so importing a month of transactions takes seconds instead of an evening. All of this must be available in English, Albanian and Arabic.

Every UI string lives in the TStr enum, with a matching entry in kTexts holding three translations, in the same order as the enum. Today the enum ends at sBudgetOver, and kStrCount is sBudgetOver + 1. The statement import feature needs several kinds of text: the toolbar tooltip and accessible name, file dialog filter and failure messages, a format summary per CSV/QIF/OFX, column and amount-mode labels, the counts line, duplicate and category labels, the rule-management texts, completion messages, and per-row error reasons such as a bad date, bad amount, both amounts present, zero amount or unknown sign. I append all of these after sBudgetOver rather than interleaving them. kBaseStrCount is pinned to the first table's 157 entries by a static_assert, and the rest of the table relies on positional order, so only appending keeps existing indices stable. kStrCount moves to sStmtDeleteRule + 1 because that is the new last entry.

The risky part is alignment. Each new enum value must have exactly three strings, in the same order, or every later text shifts silently. I number the kTexts comments starting at 240 so I can check them by eye. A test should confirm that the table size equals kStrCount times the language count. It should also check that the printf-style placeholders, %s and %d, match across the three translations of each entry, for example the four %s slots in sStmtFoundCsv.